The engine's host interface cannot yet support milling a picture without the main window. The image section window only answers accept or cancel, so it can neither receive the loaded picture nor return the one the user chose. Without a window it always counts as cancelled, which stops every headless image job. The host also cannot load a picture file, pick the pen colour and write mode for the simulation drawing, save the simulation picture to a file, or show a count in the main window's target label. The engine needs all of these so it can run the image cycles the same way with or without a user interface.

Today the host declares `chooseImageSection(bool nurGroesse)`, and the base implementation returns false. Any headless caller is therefore treated as a user who closed the window, and the image state (Bildausschnitt, Bearbeitungsbild, Arbeitsbild) can never pass between the engine and a window. `TSatzAnzeige` knows only the four source and target fields, so a count has nowhere to go. Nothing on the host covers picture loading, the simulation pen or saving the simulation. The image state itself now moves into VelkorWinVAR (QuellImage, Bearbeitungsbild, Arbeitsbild and the colour tables), so the host must trade pictures by reference. That means including the toolkit bitmap header and passing a `toolkit::TBitmap&` into `chooseImageSection`, whose comment spells out what the window sets.

Giving the old method an extra out-parameter would be the smaller change, but the picture has to flow both ways, so one mutable reference is clearer. The base default also changes meaning: with no window the picture stays as it is, a section choice (not `nurGroesse`) takes the whole picture, and the result is true rather than false. A headless run then proceeds instead of aborting. The whole-picture rectangle casts width and height to 16 bits, and I still need to check how that interacts with very large pictures. `ZielLabel` goes at the end of the enum so that the existing values keep their order. `loadImage` and `saveSimulationImage` are documented to raise std::exception, so callers have to be ready for that. The base versions do nothing, and the scripted host forwards to the real picture reader.

Tests should check the following. With `nurGroesse` false, the default `chooseImageSection` sets Bildausschnitt to the full picture and returns true. With `nurGroesse` true, it leaves Bildausschnitt as it is. The scripted host accepts both "OK" and "Ja" and refuses any other answer. `loadImage` passes on the reader's exception when a file cannot be read.